When the application quits while a sound is still playing, that sound's playback is never stopped or released. Its pipeline and streaming threads are left running while the application shuts down, and a teardown queued from the bus can arrive after the application object is gone. Sounds still playing at exit should be stopped and released in an orderly way. A sound that ends, fails to start or reports an error must still be released exactly once, and `Sound::playingCount()` must go back to zero afterwards, including for a broken sound file.

Today each pipeline gets a heap `Playing` holding the pipeline pointer and a `done` flag. That object is handed to `gst_bus_set_sync_handler` with `deletePlaying` as its destroy notify. On EOS or error, `onBusMessage` runs on a streaming thread. It uses `done.exchange(true)` so that only one teardown is queued, and it queues `finish(pipeline)` onto the application object. `finish` sets the pipeline to NULL, unrefs it and decrements the atomic `g_playing`. If the change to PLAYING fails at once, `startPipeline` calls `finish` directly, behind the same flag.

The gap is ownership. Once a pipeline starts, only its own bus messages can end it. Nothing in this file knows which pipelines exist, so nothing can stop them when the application goes away. At exit they keep playing, their threads keep running, and a queued `finish` carrying a raw pipeline pointer may never run or may run too late. A bare counter cannot fix this, because it says how many sounds are playing but not which ones.

I'll keep a registry: a `QHash` from a fresh id to its `Playing`, used only on the application's thread. `finish` takes the id. It removes the entry, and if the entry is already gone it returns, so a late queued call, or an EOS that follows an error, does nothing. Otherwise it sets the pipeline to NULL, which stops the streaming threads, then clears the bus sync handler, unrefs the bus and the pipeline, and deletes the entry. The queued lambda carries the id instead of a pointer for this reason: the entry may already be freed by the time the lambda runs, and looking up the id turns that case into a no-op rather than a use of freed memory. `stopAll` goes through a copy of the keys and finishes each one. I register it with `qAddPostRoutine` lazily, once, through a function-local static on the first start, so it runs as the application is torn down.

Because the registry now owns each entry, the sync handler gets no destroy notify. The entry only has to live until `finish` has stopped the pipeline and detached the handler, and finish does both before the delete. The `done` flag gives way to a `stopping` flag. It is set before the application stops a pipeline itself, both in `stopAll` and on the failed-start path, so that an error raised during the forced shutdown does not queue one more pointless `finish`. Without that flag, a duplicate queued call would still be harmless, because the id lookup comes up empty.

With the atomic counter gone, `playingCount()` returns the size of the hash. That means it should only be called from the application's thread. The existing callers and tests probably do, but that is worth a check. Since the `std::atomic` include is still used for `stopping`, it stays. `QHash` needs its own include. The failed-start path still returns false after releasing everything, so `play`'s result should not change.

The test that matters is a broken file: a WAV header followed by junk. GStreamer may refuse it at once or report an error later from a streaming thread. Either way, `playingCount()` must settle back to zero within the timeout, which covers both the synchronous failure path and the queued error path through the id registry. The existing test, where a normal sound's count drains to zero, keeps covering the EOS path.